The mapping between a stored field type and its text in the interface language is written out in more than one place. This file keeps its own private table for turning stored type words into grid type cells and back, while the field grid builds its type drop-down list by spelling out the same language strings by hand. If one copy is reordered or extended and the other is not, the grid and the table model can disagree about which text means which type. There should be one shared mapping that both use.

Right now this file keeps an anonymous-namespace array, typeTexts, of nine pointers to TLang members, ordered like TStoredType. It also has two helpers built on that array. typeText indexes the array by the enum value. storedTypeOfText does a linear search, returns the matching enum, and returns nullopt when nothing matches. fieldOfRow calls storedTypeOfText to read a grid row's type cell, and rowOfKey calls typeText to show a stored type word as its language text. The field grid's typeListItems separately lists type_TEXT through type_FILE, then COUNTER, RELATIONSHIP and CALCULATED. So the order of the stored types lives in two places.

I'm moving the table and both functions into the TableCells namespace next to the grid code. They become TableCells::storedTypeText and TableCells::storedTypeOfText, and the header declares them and includes formats/TableModel.h for TStoredType. This file then drops its local copies and the <array> include and calls the shared versions. The behaviour is unchanged: the nullopt fallthrough in fieldOfRow and the "stored ? text : value" fallback in rowOfKey stay as they are. typeListItems now loops over the stored types up to TStringGridTable::TypeCounter and then appends the three non-stored kinds. That only stays correct if TypeCounter equals the number of stored types, nine, which still needs a check.

A test should check that storedTypeOfText(storedTypeText(t)) round-trips for every stored type. It should also check that an unknown text such as the counter or relationship label gives nullopt. Finally, typeListItems should still yield the same twelve entries in the same order as before.